When a file or item query auto-completes a name and the user keeps typing the rest of that name, the keys get entered a second time after the completion, which mangles the answer. Typing a whole name through a completion should give that name exactly once.

Today add_char fills in the completed answer and moves the point to its end. Keys the user was already typing then land after that completed text, so the name's tail appears twice. on_modified treats every insertion as fresh input, and nothing remembers what completion added past the typed text. My fix is to have on_modified first ask type_through whether an inserted key repeats the next completed character. If it does, it puts back the remembered answer and moves one character on. Anything else clears the state and the key is handled as before. A deletion also clears it, and so does show, so that no state carries over into a new query.

This applies only to QUERY_FILE and QUERY_ITEM. Tab keeps completing further. Case folding follows the same rule as matching. A test should type a full name through a unique completion and check that the name comes out once, then check that a mismatched key breaks out cleanly.